Many engine test fixtures repeat the same engine startup and shutdown in their SetUp and TearDown, and several also save, set and restore the ANSI code page by hand. The services logging suite should start and stop the engine the same shared way as the other suites.

This fixture derives from ::testing::Test. Its SetUp calls ZelEngineStartup, sets the ANSI code page to 1250, and builds a TZelServices for session 1 with its own private directory. Its TearDown resets the services and then calls ZelEngineShutdown. The other suites are moving to a common zeltest::EngineTest base, so this one should follow. Otherwise it is the one place where the engine lifecycle differs when that base changes.

I will derive Services from zeltest::EngineTest. Its overrides will call the base SetUp first and the base TearDown last, so the order stays the same: the engine starts before the services exist and shuts down only after services_ is reset. The private directory and clock setup stay as they are. For now the fixture keeps setting code page 1250 itself after the base SetUp, rather than passing it to the base constructor the way DataTypes does. I still need to check whether the base restores the code page when it is given none. The existing log-generation tests should pass unchanged, which shows that startup, message loading and shutdown still happen in the right order.